In the startup-repair test where a link points to an index page or to a page already read, each case restores the undamaged shop with its own copy of the reset steps. That copy can drift from the fixture's usual restoration. Each case should start from a fresh sound file the same way other tests do.

Inside the loop over cases, the test currently puts the sound shop back by hand. It resets state().db, then removes the backups() files together with hvdata.mdb-wal and hvdata.mdb-shm from m_data. It then truncates file() and writes the saved sound bytes into it, asserting that the open succeeds. Only after that does it check that childOf(m_jobRoot, 10) differs from c.to and call setChild to make the damage. This sequence is what putting the file back means, and keeping a private copy of it here risks the cases starting from a state that differs from what the rest of the fixture treats as sound.

I want to call putBack(sound) instead, so the restore lives in one place. Before relying on it, I need to confirm that putBack does every step the inline code does. It must close the database first, clear the backups and the WAL and shm files, and rewrite the file whole. Ideally it also fails the test if the write cannot open. If any step is missing, a stale backup or WAL left by the previous case's repair could leak into the next case. The assertion on childOf before setChild still checks that each case's link does not already point to c.to.